In the recycle bin screen (Papelera), choosing "Recuperar" puts the selected deleted movement back straight away, with no question. Restoring a movement changes the account's totals as much as deleting one does, and deleting already asks first. A slip of the mouse or key should not silently alter the books. Before restoring, the screen should name the movement by its number, date, concept and amount and ask for a yes. Answering no should leave everything untouched.

Today FrmPapelera::PP_RECUPERAR checks that the grid row falls between 1 and the size of deleted_, then calls MovementBin::restore inside trapAudit under "Seccion Papelera", and reloads the bin afterwards. Nothing asks the person first. The Ctrl+Z path (PP_DESHACER) is gaining a confirmation that describes the movement in one line, so restoring from the bin should behave the same way. For the wording I want to reuse movementInWords, which is being added to the audit routines, instead of writing a second phrase here.

That helper needs the amount taken from whichever of the four amount columns is set. This file already does that in its anonymous-namespace amountOf, which the audit routines now carry as movementAmount. I delete the local copy and call movementAmount when building the rows, so the lookup lives in one place. I take the AuditEntry once as deletion, use AuditEntry::values(deletion.before) for the question, and pass that same entry to restore. If MsgBox with YesNo does not return Yes, I return before trapAudit, so nothing is written and the bin is not reloaded. The existing row bounds check still runs first, so an empty or out-of-range selection never asks anything.

One edge case: a row could go stale while the question is open because someone else restores it. The restore outcome already covers that, and the bin is reread whatever the outcome. A test should pin down three things. Answering no leaves the movement in the bin and the totals unchanged. Answering yes restores it. The question text names the right movement. The bin listing should still show the same formatted amount as before.